When the order form opens, the calculator does not show the current opening. Also, anything the order calculator does after an action (such as switching to another opening) happens after the answer is built, so the answer can describe the form as it was before. Both should be fixed.

Today `Calculator::act` runs the action, builds the answer from the form and then calls `acted(field, j)`. That one hook lets `OrderCalculator` both follow the action and append to the JSON. The catch is the order: if following an order action changes what the form holds, the answer was already made from the earlier state. I could rebuild the answer inside the override, but that repeats base-class work. Instead I split the hook in two. `acted(field)` runs right after the action and before `answer(result)`, and `describe(answer)` runs afterwards and only adds to it. The base class gets both as empty virtuals. Any other override of the old two-argument signature probably needs the same split, which is worth checking.

For the opening screen I add a `start()` entry point that shows the current opening through the same path. `describe` then needs to know what just ran, so I keep `starting_` and `orderAction_` next to `changedRows_` and `reload_`. These flags must be set and cleared for each action so they never leak into the next answer. Tests should check three things: `start()` reports the current opening; an order action that moves to another opening answers with the new one; and an ordinary action adds no order-specific data.